The desktop calculator has no way to print its usage or version, so running `quorvix --help` or `quorvix --version` is a problem on a machine without a display, or when a script just wants the version. Both should print to stdout and exit with status 0 before any window opens or any file is touched. The usage text also needs to describe the options, including `--hidden` for starting hidden.

Right now `main` constructs `QApplication` first, so Qt can strip its own options, and only then calls `ParseAppArguments`. On a parse error it prints a hard-coded usage line, `usage: quorvix [--data-dir DIR] [ARG]`, and returns 2. Nothing handles help or version. Because Qt starts first, anything I add after that point still needs a display. Moving the whole parse earlier would let Qt's own options reach our parser unstripped.

So I parse the raw argv once before `QApplication` exists and act only on `showHelp` or `showVersion`. I ignore any error from that early pass, which means a Qt option like `-platform` does no harm there. The normal parse after Qt stays as it is. The version string comes from a `QUORVIX_VERSION` build define, with "unknown" as the fallback. The build still has to supply that define. `AppArguments` gains the two fields, and a shared `AppUsageText()` keeps the help output and the error message in step. The parser itself also needs to learn `--hidden`.

Tests should pin down these cases. `--help` prints the usage to stdout with exit 0 and needs no display. `--version` prints "quorvix " followed by the version. A bad argument still writes the message plus the usage to stderr and exits 2. Help should still win when it appears alongside a Qt option.